The pages now take the AC outputs' frequency limits from the system view model, which exposes a lowest and highest output frequency in Hz. The test stub that stands in for that view model has no such properties, so pages under test cannot see those limits. The stub should offer the same two limits.

The real view model, ViewBaseModel, is gaining two constant properties, minOutputFrequency and maxOutputFrequency. Its static getters return ModelEntity's output frequency bounds. The oscillate and harmonic models use the upper bound to reject swing frequencies and to refuse to start. SystemViewModelStub already mirrors the real model's rating properties (rateVoltage, rateCurrent, rateFrequency) as MEMBER properties. Without the new pair, any page binding to them under the stub gets undefined, and its field limits silently break.

I am adding them the same way the real class does: READ-only and CONSTANT, backed by static functions, since the limits never change at runtime. I am not making them writable MEMBER fields. The stub hard-codes 10.0 and 1000.0 rather than reading ModelEntity, probably to keep it free of engine headers. So these numbers must be kept equal to ModelEntity's constants, and the comment names them as ModelEntity's. A test should check that the stub and the real class expose matching properties. It should also check that a page reads 10 and 1000 as its bounds.